The tray icon's memory gauge is redrawn every time the memory share changes, and each redraw goes through an antialiased QPainter stroke. The raster painter hands the spans of such a stroke to its helper threads and wakes them, so a tray icon that only shows a number keeps waking threads for as long as the app runs. I want the gauge drawn without that: the same 270° track open at the bottom, the same fill and round ends, still smooth. The dark outline under light ink should also be firmer, so the gauge stands out better on bright panels.

Today trayIconImage opens a QPainter with antialiasing on the image and calls drawRing. That strokes the full 270° track as a QPainterPath arc with a round-cap pen, then strokes the used share with strokeWithRim, a wider rim first and the ink on top. The used sweep is never below one degree, so at zero percent a dot still marks where the gauge starts. Without a memory share the painter draws the trace instead. The cost is the antialiased stroke itself: the raster engine splits its spans across its helper threads and wakes them, and this happens on every change of the share.

There are other options. Turning antialiasing off would avoid the stroker's threading, but the ring would look jagged at tray sizes. Caching one image per percentage would still render through the painter the first time, and the cache would multiply with size and ink. Since the shape is only an arc with round ends, I plan to rasterise it myself. Each pixel gets a 4×4 grid of samples, and each sample gets the distance to the arc. If the distance is within half the width, the sample is covered. Coverage is then blended source-over in the painter's order: track, then rim, then ink. The trace keeps using QPainter, so trayIconImage returns early on the ring path and only opens a painter for the trace.

distanceToArc needs care with angles. Image y grows downward, so the angle is atan2(-y, x) in degrees, counter-clockwise from three o'clock, which matches kGaugeStart. The position along the gauge is (kGaugeStart − angle) taken modulo 360, with 720 added first so fmod never sees a negative value. Inside the sweep, the distance is the radial gap. Outside it, the distance is the nearer of the two endpoints, and that gives the round caps without special cases. The radius uses the same inset the painter box used, width/2 + 1.5, and the width is still max(2, size·0.16). percent is clamped to 0–100 and the one-degree minimum stays, so the starting dot survives.

The rim is counted as samples within one pixel beyond the ink's half-width. I only count it when the rim colour has any alpha, because dark ink uses a transparent rim and needs none. The blend works in premultiplied doubles. The image is Format_ARGB32, which is not premultiplied, so I divide back by alpha before qRgba and guard against zero alpha. Pixels with no hits are skipped, which leaves the transparent fill. I need cmath for atan2, fmod, hypot and lround, and a pi constant. The gauge constants become double so the arithmetic stays in one type.

With this blending, the light-ink rim at alpha 150 reads weaker than I want against bright panels, so I raise it to 210. Dark ink keeps its transparent rim and its track colour.

Tests should pin down the following. At zero percent the gauge start still has inked pixels. The gap at the bottom stays fully transparent. At 100 percent both ends of the track are covered. Out-of-range percentages behave like 0 and 100. A dark-ink ring has no rim darker than its ink, and a light-ink ring has an opaque-ish rim around the fill. Without a memory share the trace image is unchanged. A check that no painter is created for the ring is probably hard to make, so the pixel checks carry the weight.